The power-law exponent between two trace points and the log-frequency interpolation of a level are each written out by hand in several places: the Allan deviation, segment areas, spur cleanup, floor margin and limit mask. These copies can drift apart. One shared definition should serve every figure, so they all agree, with unchanged results.

In allanDeviation, each segment's exponent is computed inline as (b.level - a.level) * ln(10) / (10 * logRatio(a.offset, b.offset)). The segment-area code repeats the same formula using its own local ln10 constant. Linear-in-log interpolation is likewise repeated in levelAt, cleanLevel, floorMarginOf and limitAt. I am putting both formulas in a small power_law header and calling powerLawExponent(a, b) here. I prefer this to a local helper in each file because a single definition is the only way to keep the figures consistent.

The guard before the exponent call stays as it is. Segments where a.offset is not less than b.offset are still skipped, so the helper never divides by a zero log ratio in this loop. I don't know if other callers guard the same way, so I still need to check them. A test should check that the Allan deviation, segment areas, and interpolated levels from limitAt and levelAt match the previous values on a multi-point trace. It should include a point exactly at a breakpoint and a case with a repeated offset.